Each data viewer repeats the same steps for saving and loading a field's value to a file: check that a field is bound, ask for a file, open or write it whole, and raise on failure. Only the memo viewer avoids being told of a change it just wrote itself. This should be shared, so every viewer behaves the same way.

Today AskSaveFileName and AskOpenFileName return an empty name on cancel. Every override first checks Field() itself, then asks for a file, then copies the QFile open and read, or open, write and flush, code that raises EInOutError. The memo viewer wraps its SetAsBytes in a private FCommitting flag so that DataChanged skips ShowValue while it writes. I am moving that guard into the base. The data-change callback will ignore notices while a write is under way. Keeping a flag in each viewer would only spread the copying further. The flag must be cleared when SetAsBytes throws, and the exception passed on. The memo's DataChanged then calls ShowValue with no check, and its FCommitting member probably has to go from its header.

The ask helpers fold in the field check and return false on cancel or when no field is bound. The memo and hex viewers drop their QFile includes. Tests should pin down four things. A memo commit does not redisplay the value. Cancelling leaves the field untouched. An unreadable file raises before Edit is called. A failed or short write raises the "Cannot write file" error.